The test helpers can find a wxWidgets window's X window only inside the screenshot code, so no other test can ask for it. Tests that drive real input need it too. The note on the browser-installing helper should also say accurately which launchers start the test's browser.

Right now `screenshot(wxWindow*, name)` does the whole lookup itself. It resolves `gtk_widget_get_window` and `gdk_x11_window_get_xid` with `dlsym`, so no GTK headers are needed, and it asserts on each step. I want that lookup in a separate function declared next to `screenshot`. A gtest `ASSERT_*` can only sit in a function returning void, so the new function cannot assert. Instead it returns 0 when either symbol is missing or the widget has no GDK window yet. The header comment says 0 means "none yet", so callers can wait for it or assert on it. `screenshot` then asserts the id is nonzero, tagged with the picture name, and passes it to `import -window` as before. The failure still stops the screenshot; only the message changes from a null-pointer check to a zero check.

The `installBrowser` comment needs updating too. It should say that both $BROWSER and the http/https recorder that run-on-display.sh registers with GIO start home/bin/xdg-open. I should confirm that script really does this before I write it down. The current screenshot tests should pass unchanged. Real-input tests, such as pressing Escape in the send-log dialog, are where the new lookup probably gets used.